SimpleSymbolColors keeps alive every symbol object it has ever met for as long as it exists. That is fine when a renderer hands back the same few symbols, but some hosts make a new symbol object each time they are asked. A walk over a large layer then holds one symbol per feature until the walk ends, and memory grows without limit. I want it to remember only a bounded number of recent symbols, so such a renderer keeps no more than a few thousand alive. The colours, host calls and failures must still match GetSimpleSymbolColor.

Today Of asks the renderer for the feature's symbol and looks its raw address up in m_known, an open-addressing table that starts at 64 slots and doubles in Grow once it is more than half full. Learn works out which simple kind the symbol is, stores the raw pointer in the slot and pushes the shared_ptr onto m_held. Holding every symbol is what keeps the address lookup honest, because an address can never be reused by a new object while the old one is still held. It is also the problem. A renderer that makes a fresh symbol per feature grows m_held and the table by one entry per feature, so all of them stay alive for the whole walk.

I am replacing this with a fixed, direct-mapped cache of kPlaces = 4096 entries. Each Known holds the shared_ptr itself, so the cache stays correct only for the symbols it still holds. The address is shifted right by 4 and multiplied by the golden-ratio constant, and bits 40 to 51 of the 64-bit product choose the place. That reads the well-mixed high bits rather than the `>> 20` the old Find used. A hit compares the stored shared_ptr with the returned one. On a miss, Learn overwrites the place. That drops the reference to the evicted symbol, so at most 4096 symbols are ever held. I could instead keep weak_ptrs, or cap m_held and clear everything when it fills. But weak_ptrs still need one slot per distinct symbol, so the table keeps growing. Clearing everything throws away the whole warm cache at once. A single place per symbol needs no probing, no growth and no separate held list, so Find, Grow and m_held all go away. Learn becomes static, since it only touches the place it is given.

Some edge cases need thought. Two live symbols that map to the same place evict each other and are relearned each time. The cost is up to three interface queries to relearn, and the answer stays correct. An empty place holds an empty shared_ptr, which never equals the non-null symbol Of has already checked, so the first meeting always learns. Symbols that are not simple are cached as NotSimple and still throw kErrSymbolNotSimple each time, as before. The raw marker, line or fill pointers in the union stay valid because the place owns the symbol they come from.

The header changes to match. Known gets a shared_ptr member, and the kPlaces constant is added. The class comment has to say that a symbol's kind is found once per object only while it stays among the last few thousand met, and that few symbols are held. The existing test comment about outgrowing the first table no longer applies and should just describe asking every kind twice.

A new test should use a renderer that returns a fresh symbol on every call and keeps weak_ptrs to them. It asks 20,000 times for the colour of one feature, checks every colour is red, and then counts how many symbols are still alive. That count should be bounded, for example no more than 5000, which covers the 4096 places with some margin.